The Lot price entry accepts a figure at validation that can then fail, or be read differently, when it is stored. Validation and storing should agree on one reading of the typed text. Prices far above small whole numbers must still pass, and an untouched box must keep the stored price exactly.

Today ValidateFormData relies on takeNumberEntry, which accepts anything vb::CDbl reads as a finite number. CalcForm then compares the text with vb::CStr of LotPrice and, if they differ, stores vb::CSng of the text inside the trap. So a finite double beyond the Single range passes validation and only fails in CSng during the calculation. The shared takeNumberEntry is also moving to a whole-number check by default, through wholeNumber, which refuses anything above 32767. A lot price needs its own test.

I pass a check to the overload that takes one, so validation uses singleNumber against the stored LotPrice. CalcForm stores only what singleNumber yields, which is what frm01LotSize also does. Text equal to the shown stored value returns the stored float unchanged. Text ReadTypedNumber cannot read, or a magnitude above float max, yields nothing, and CalcForm then leaves the price alone instead of raising inside the trap. An empty box still becomes "0". Tests should cover: a six-figure price is accepted and stored; a value past the Single range is refused at validation; the unchanged shown text keeps the exact stored value.